Folder entries keep their names as bare counted pointers into the folder's arena. Any char pointer is accepted, so a wrong pointer goes unnoticed, and the root needs a "\0" literal to read as empty. Names should be typed handles that still cost one pointer per entry.

Today each `Entry` in `SiteFolder` holds `counted_name`, a `const char*` into the folder's arena. `name()` decodes it with `Arena::Counted`, which reads the length byte in front of the bytes. The root entry is built from the literal "\0", so its first byte reads as a length of zero. Nothing in the type says the pointer must have come from the arena, and any other C string would decode wrongly. The arena now hands out a `StoredString` from `StoreString`, and `Counted` and `StoreCounted` go away, so this struct has to follow. I keep one pointer rather than a `std::string_view`, because the comment warns that a site may hold millions of entries and a view would take sixteen bytes each instead of eight.

The root becomes a default-made `StoredString`, which `view()` turns into an empty string through its null check, so the "\0" literal is no longer needed. The code that creates entries, probably elsewhere in this file, still calls `StoreCounted` and needs a look. So does anything that prefetches names, which can use `address()`. Tests should cover: the root's name is empty; names shorter than 128 bytes and longer ones read back intact; and `Entry`'s size stays the same.